The activity log decides how each form writes its row from a hard-coded choice between two variants, 8060-4 and 8060-5. Adding a form means editing the log code itself. Each form should carry its own row-writing rules and result, and the log should apply whatever it is given.

Today columnsToWrite takes a LogVariant and looks up a private VariantRules table. The table holds the empty-box text, the empty N Number text, whether unreadable dates leave their column alone, and whether hours need a whole number. Only two entries exist, picked by comparing against Certificate8060_4. Every other variant silently falls through to the disapproval rules. The Result string also comes from a second ternary in the test helpers. I'll make store and columnsToWrite take a LogRowRules reference directly, taken from the form definition's logRow, with the result from activityResult. A table keyed by a wider enum would only move the hard-coding somewhere else.

The tests must follow. kCertificate and kDisapproval become pointers to form8060_4 and form8060_5. rulesOf and resultOf read from the form, and each store call passes rulesOf(...). That covers this date test and the ColumnCase tests, where the variant field becomes a form. It also covers the sharing test, which calls store from two programs. The existing expectations stay unchanged. The rows written, including the on-the-day update versus a second row, must come out the same, which shows the form definitions carry the same rules the old table had.